In the number edit form, pressing Tab after the Find button lands on the List button and only then on Save. The usual flow is to look up a number and then save it, so Tab should go from Find to Save, with List last.

Right now BuildControls chains the tab order through the owner name, the three memos, execCmdEdit_, phoneNumberEdit_ and numberFindButton_. It then goes from numberFindButton_ to showListButton_ and from there to saveButton_. Someone who finds a number and wants to save it has to tab past List first. The fix is only to reorder the last two setTabOrder calls so that numberFindButton_ leads to saveButton_ and saveButton_ leads to showListButton_. I could instead move the widgets in the layout or change the order they are created in. That would also change how the form looks, and the tab order is set explicitly here anyway, so changing the calls is the smallest change. The click connections stay as they are.

A test should open the form and walk nextInFocusChain from OwnerNameEdit. It should keep only widgets that accept Tab focus and are descendants of the form, and it should check the full order: the fields, then NumberFindButton, SaveButton and ShowListButton. This relies on the object names being set, which probably needs a look.